Since the launcher now holds back SIGTERM, SIGINT and SIGHUP on all its threads, every program started from one of those threads inherits the block. That includes helpers started by libraries, such as bus, keyring or accessibility daemons. Those programs can then no longer be ended by a logout, shutdown, kill, Ctrl+C or a closed terminal. The launcher should still close cleanly on such requests, and nothing it starts should lose them.

Today `hold_termination_signals` blocks SIGTERM, SIGINT and SIGHUP with `pthread_sigmask` before any thread exists, so every thread inherits the block. The watcher thread then takes them with `sigwait`. Our own `spawn_process` unblocks them in children. Any thread a library starts also carries the mask, though, and the programs it execs inherit it. A blocked signal survives exec, so those programs become unkillable by ordinary requests. Patching each spawn site can't fix that. The only cure is to stop blocking. So I'll install a real handler via `sigaction`, and it will only record the signal and write one byte to a non-blocking, close-on-exec pipe. A caught signal resets to default across exec, so children are unaffected. The watcher reads the pipe and calls `on_request`. Several signals may collapse into one read, and that's fine.

Some edge cases matter. A full pipe must never stall the handler, which is why the write end is non-blocking. The handler has to save and restore errno. The watcher retries on EINTR. A signal arriving before the watcher runs waits in the pipe. If the thread can't start, I restore SIG_DFL and re-raise the last caught signal, so a pending request still ends the program. A second call to the catching function does nothing. The header comments and the launcher call site need the new name. Tests should show that a child started from a library-style thread can still be killed with SIGTERM, and that an early signal still triggers the callback once.